The timing panel on the result screen takes the whole game record just to read the key bindings and write one setting. That ties the panel's header to the app's game-record type. The panel should depend only on the settings and bindings it actually uses, so it stays self-contained.

Right now UpdateTimingPanel takes GameRecords& game. It reads game.bindings to check kFuncSelect alongside the T key, and it writes game.settings.TIMING when a fresh press applies the offered value. It then saves TIMING into a freshly loaded copy of the settings on disk, so the file's other values stay as they are. Nothing else from GameRecords is used. Because of this, the header has to include the app's game_records header. That drags the whole app layer into something that otherwise only needs the settings type and the hit-timing types.

I'll give the function a mutable Settings& and a const Bindings& instead. The header then includes the settings header rather than game_records.h, and the result sequence caller passes game.settings and game.bindings. Behaviour stays the same. A press still has to be fresh, still applies only once, and is still skipped when the summary count is zero or the offered timing equals the one before. A test should check that a fresh press sets settings.TIMING, records applied as 1 or -1 from the save, and that holding the key does nothing more.